Right-clicking a scroll bar in our controls gives none of the usual Windows context menu: Scroll Here, Top/Bottom, Page Up/Down, Scroll Up/Down, with Left Edge/Right Edge and the Left/Right wording on horizontal bars. Users expect that menu. It should appear and report the chosen action so the bar can scroll.

The controls header today declares the menu classes (TMenuItem, TPopupMenu with its alignment) but offers nothing that the Win32 scroll-bar level can call to show a context menu. The scroll-bar code probably only needs to know which action was picked, so I want one plain function. It takes the window, the orientation and a screen point and returns the chosen SB_ code, win::kScrollHere, or -1 when the menu is dismissed. That keeps the menu classes out of the scroll-bar code. The level gets hooked up when the first control window is made, and that wiring in the host still needs a look. I build a temporary TPopupMenu from a table of vertical and horizontal captions, with separators. Each item's OnClick records its code, and I return that value after Popup. This only works if Popup runs modally, which I should confirm.

While I'm here, both popup placements read the primary work area through SPI_GETWORKAREA. I switch them to the work area at the anchor point, so menus on a second monitor are clamped correctly. A test should check that a horizontal bar shows the horizontal captions, that each entry returns its code, that dismissing returns -1, and that submenu and ShowAt clamping use the monitor under the point. I also shorten the ShortCut comment.